Working out the screen area that several shown rectangles cover together is hand-coded more than once, each copy with its own min/max bookkeeping. Widgets and drawn cells should share one well-tested way to combine bounds, where an empty or hidden piece adds nothing.

Right now screenRectAround keeps left/top/right/bottom ints and an "any" flag. It folds each visible widget's screenRect into them, then clamps the corner and casts the spans to uint16_t. SpyObjImage::PlaceOf has the same loop over drawn rects. It skips zero-width or zero-height ones and returns the whole screen rect when nothing is left. Two hand-rolled unions are two places to get an off-by-one or a cast wrong. I'd rather put an aRect::unite beside intersect, with the rule that an empty rectangle (no width or no height) adds nothing. A default aRect can then start the fold, so the "any" flag goes away.

With that, screenRectAround keeps only the skip for null and hidden widgets and returns the running union. When no widget is shown it gives an empty rectangle, which matches its comment. PlaceOf still has to treat an empty result as "use the whole rect" before shifting the origin. The Rect union test should pin down overlap, negative origins, an empty rect on either side even when it sits far off or has width but no height, and two empties giving all zeros.